The connection directory mixes two unrelated things: the socket and transport code, and the pure wire-format helpers (login input data, record text, URL encoding, wire names, field and date codecs, envelope handling). Session code that only parses or builds messages has to include connection headers. The wire-format helpers should live on their own. The network-change watcher should also carry a name that says it posts notifications. Behaviour must not change.

This client session file includes several connection headers: login_inputdata, record_text, url_encoding and wire_names. None of them is about sockets. They describe the message format. The file also includes connection/reachability for the Reachability class. When options.watchNetwork is set, it holds a shared_ptr to the object returned by reachabilityForInternetConnection() and calls startNotifier(). The code's own comment says changes reach the session as "kReachabilityChangedNotification". I am moving the format helpers into a wire area, and in this file the include paths change to match. I am renaming the watcher type to ReachabilityNotifier, with the header renamed the same way, because that says what it does. On the business side, SessionReachability becomes SessionNetworkWatch in the same pass. I am keeping the factory name reachabilityForInternetConnection and the notification name, so listeners need no edits.

The watchNetwork branch stays as it is. That covers the null return and the failed startNotifier case, which still log the warning. The watcher_ member and its position before guard_ stay too, so destruction order does not change. Every other includer of the moved headers needs its paths updated: funding, chat, requests, the account summary replies, business base, data service, orders, the headless shell and the tests. The build system probably needs the new directory as well. No new test is needed. The existing session and loopback tests should still pass, and a clean build is the check that no old connection/ path is left.